The template file and the prepared-report file are parsed by two readers that each carry their own copy of the same steps: opening and checking the root element and its version, rejecting content after the root, reading a frame and fill, building a "line, column" error, and loading and saving the file whole. The copies have already drifted: one accepts a version range and the other only an exact number. Both formats should share one implementation of these steps, so a broken file is refused the same way in both.

Today the template reader and the prepared-report reader each check the root element by hand and raise their own "not this kind" error. Each reads the version and keeps reading to the end so trailing content fails. Each parses into a fresh value and copies it out only on success, and each writes through its own QSaveFile. The version rules already differ: the template accepts 1..ReportTemplateVersion, while the prepared report insists on exactly PreparedVersion. Frame reading lives as a private member of TemplateReader, so readBox repeats the same four attributes and the same fallback of an invalid frame color to black.

I want these pieces in the shared xml namespace next to Attributes and errorMessage. Frame reading becomes a template over the target type, because ReportObject and PlacedBox carry identically named frame and fill members; a template avoids writing two overloads that would drift. Root checking takes the root name, the kind-specific error and the maximum version, so the prepared format moves to the same 1..max range. Document parsing takes the read step as a callable, which means TemplateReader has to stop owning its QXmlStreamReader and hold a reference instead, so the error position still comes from the reader that failed. The trailing-content loops leave both readers, because the shared parse step runs that check after the callable returns. File reading gets a size limit and reports an oversize file through the broken-file format, at line 1 and column 1. QFile and QSaveFile then move out of the two format files.

Tests should check these cases. A second root or stray content after the root is rejected in both formats. A version of 0 or one above the maximum raises the version error. A wrong root gives each format's own message. A failed parse leaves the caller's value untouched. A missing or invalid frame color comes back black. An oversize file is refused before it is parsed.